When the player looks for a lyric file named after a track's title, whether a list entry's title or the tag title, a title holding "/" or "\" (like "AC/DC" or "../x") sends the lookup into another folder. The name should map to a single file in the track's own folder, just as artist–title names already do.

In FindLyricFile, two of the tries build a path as folder + entry.Title + ".lrc" and folder + tags.title + ".lrc". Both are plain concatenation, so separators in the title become path components. "AC/DC" then looks in a sub-folder "AC", and "sub/inner" reaches into "sub". The artist–title try already goes through LyricFileName, which turns "/", "\" and control characters into "_" and cuts the name to 255 bytes on a character boundary. I want the title-only tries to follow that same rule rather than carry a second sanitiser inline. So I'll split LyricFileName into a part-sanitiser and a length-cutting ".lrc" builder, then add a one-argument LyricFileName(title) beside the two-argument one, and use it in both places. The lookup by track file name (WithoutExtension(location)) keeps its behaviour.

The test should set a tag title of "AC/DC" and a list title of "sub/inner", with folders "AC" and "sub" present. Files at "AC/DC.lrc" and "sub/inner.lrc" must not be picked up. "AC_DC.lrc" and "sub_inner.lrc" in the track's folder must be picked up.